When an exception reaches `Application().HandleException` and no `OnException` handler is installed, the user should see a message box. Its caption should be the application title and its body the exception's `what()` text. The same box should appear when an installed handler itself throws, rather than that second exception escaping or the error being lost. The text must reach the user intact even when it is not ASCII, for example a Japanese message containing a file path. Otherwise the user gets a missing, mis-titled or garbled report of what went wrong.

`Application` lets callers set `OnException` and a title through `SetTitle`, and `HandleException(sender, exception)` is the entry point for reporting errors. I still need to check what the fallback does when `OnException` is empty, and whether a throwing handler is contained. The error text arrives as a narrow `std::exception::what()`. To show it on a wide Win32 box it has to be decoded, and I am treating it as UTF-8. A byte-wise or ANSI-codepage widening would probably mangle anything outside ASCII. The caption should be the application title, not a fixed string or an empty one.

The behaviour should be the same on two paths. One is having no handler. The other is a handler that throws, which should be caught inside `HandleException` and fall through to the default box. I would rather show one message than let a failing handler take down the modal loop.

I want the test to run against the real `MessageBoxW` rather than through a seam injected into `Application`. A seam would test the seam and not what the user sees. The difficulty is that the box is modal and blocks the test thread. So I start a thread timer with `SetTimer(nullptr, …)`, and the box's own modal loop dispatches it. On each tick, `EnumThreadWindows` looks for a visible window of the dialog class `#32770`. It records that window's caption and collects the texts of its children through `EnumChildWindows`, so the static label carrying the message shows up among them. Then it posts `WM_COMMAND`/`IDOK` to close the box. The tick does nothing once a caption has been captured, so a second tick between the post and the close cannot read the box twice. Afterwards I kill the timer.

The test loops over two rows, one with no handler and one with a throwing handler, and uses `SCOPED_TRACE` so a failure names its row. It needs `<vector>` for the collected texts and `<algorithm>` for `std::find`. The message mixes Japanese characters with a backslash path, which pins down both the UTF-8 decoding and the fact that the text is shown verbatim. The test asserts that the caption equals the title exactly and that one child text equals the whole message.